Larkspan can only read a user's whole file into memory at once, up to a limit, or learn its size. Some work has to go through a large file in pieces without holding it all. We need a way to open a user's file and read it a piece at a time. It must survive interrupting signals and report the cause when a read fails.

Today this file offers ReadFileBytes, which loads a file whole up to `limit`, plus FileSize and similar status helpers built on the native path. That won't do for scanning or copying a large document piece by piece. I'll add a small RAII class that holds a POSIX descriptor. It opens with O_RDONLY | O_CLOEXEC through the same nativeOrNothing conversion, so a path that cannot be converted simply leaves it unopened. The destructor closes the descriptor. Copying is deleted, so the descriptor can't be closed twice. I'm not using QFile because the rest of the file already works at the POSIX level, and a raw descriptor lets me hand the caller the exact errno.

For read, I loop on EINTR so a signal never shows up as a failure. It returns 0 at end of file, or -1 with the errno stored in `error` when the caller passes it. An unopened file reports EBADF, and the retry never runs in that case. The header needs isOpen and a short comment explaining this contract. Tests should cover an unopenable path, which gives isOpen false and EBADF. They should also cover a full read that ends with 0, and a read that spans several pieces.